A message box whose main text and informative text are both long still does not fit the screen. Only the longer text gets a scrolling field, and the other one can keep the box taller than the free area, pushing buttons out of view. For example, a long error paragraph followed by dozens of failure lines does this. The box should fit in every case: its frame, every button and both texts in view, each text scrolling where needed. The box also finds its text labels by Qt's internal object names and a grid layout, which is brittle.

Today `fit()` returns early when no field exists yet and the box fits. Otherwise `scrollTheLongestText()` runs once and sets `m_area`. It looks up the labels named "qt_msgbox_label" and "qt_msgbox_informativelabel", takes the taller visible one, and requires the box's layout to be a `QGridLayout` holding that label. It then adds a scroll area at the label's grid position. After that the single field is narrowed to the free width. Its height is set to the room left over, clamped between three line spacings plus frame and the full text height. Nothing considers the other text. If the informative text alone is taller than the room, the box still overflows.

I want the selection to repeat. I keep a list `m_areas`, and `scrollTheLongestText()` scrolls the tallest text not yet scrolled and returns the new area, or nullptr. `fit()` loops: it sums the minimum "few lines" height of every existing field, and stops once the rest of the box plus those minimums fits in the free height. Otherwise it scrolls the next text, and breaks when nothing is left to scroll. The excess width is taken off every field, including ones created inside the loop, so each stays within the room. The remaining height is then shared. I sort fields by their full text height and walk shortest first. Each takes the smaller of an even share of what is left and its full height, but never less than its few lines. A short text then gives its unused room to the long one instead of wasting it.

Finding labels needs to stop relying on private object names and the top-level grid. A public static `TextLabels(const QMessageBox &)` matches each `QLabel` child by its text against `text()` and `informativeText()`. It skips empty labels, so the icon label is skipped, and skips our own scrolled copy by its object name. The field goes into the label's own parent widget and replaces it through `holder->layout()->replaceWidget`, wherever that layout is. If the replace returns no item, I delete the area and report nothing scrolled. The returned layout item is deleted. The original label stays, hidden, so `text()` still works and `TextLabels` still reports it.

Edge cases to think through. The first pass always scrolls at least one text where one can, since the loop only breaks early once a field exists or nothing is left to scroll. If both texts are equal, both labels match, which is harmless. A label in the box that happens to show the same string as one of the texts would be caught too, which probably only matters in odd boxes. Re-fitting when details toggle must reuse existing fields rather than add new ones, and `scrollTheLongestText()` skipping hidden labels still covers that. The named constant for the scrolled copy keeps `TextLabels` and the copy's name in step.

Other code used the private label names too. `showPlainText` sets plain text on the informative label and can use `TextLabels` instead. The test's `capture` should record plain-text status over those labels, plus whether every text is shown by a label. `whereItDoesNotFit` belongs in the shared test helper header, checking `TextLabels` results and every `QScrollArea`, not only the first. The header comment should describe the two-field case.

Tests should build a box with a long paragraph as text and many short lines as informative text. They should assert it fits the free area, with every button unobscured and both scroll areas in view. They should also check that a box with one long text still gets exactly one field, and that toggling details keeps the box fitting.